Files the app writes for outgoing chat media pile up in its caches and are never cleaned. These include converted MP4 movies, staged pictures, voice notes and camera captures. Other code needs to know where each kind lives, so all of them can be cleared, and a staged picture the send did not keep can be removed.

Right now exportToMp4 builds its output folder inline as the caches path plus "/movies". It makes that folder and writes a fresh UUID-named .mp4 into it, so a picked .mp4 is never overwritten by its own conversion. Nothing outside this function knows that location. The chat send helper is about to get a routine that wipes every staging folder: its own outgoing-picture folder, the voice folder, the captures folder and this one. Copying the string literal there would let the two drift apart.

So I'm exposing the path as a static Mp4Exporter::outputFolder() and having exportToMp4 call it, with behaviour otherwise unchanged. mkpath still runs before each export, so the export still works after the folder has been removed recursively. A test should check that an export lands inside outputFolder() and that clearing the staged files empties it.